When the plug-in is unloaded while the viewer stays open with the same model, any change the user made to the report definition since the model's load is lost. The chosen view for the added report pictures is one example. At the next load the report comes back as the model had it.

The report definition should be kept through such an unload and be there again at the next load. The user should be told at the unload that the report definition is among the kept work. The saved settings, such as the preview view type, should keep their own value.

The KeptSettings fixture models a viewer run ending: its unload calls onPluginUnload and drops the object. A real run ends with the main window closing first, though, and the plug-in probably behaves differently depending on whether that happened. So the fixture's unload also has to call onMainFormClose before onPluginUnload, and its comment should say that the main window closes first. Then the existing settings tests keep exercising the "viewer closes" path and do not start keeping work they never meant to keep.

The new case unloads the plug-in without closing the main window. In the report window it checks checkAddViews, goes to the preview sheet and picks the third entry of comboView, so exporter.View becomes 2. It loads the shipped texts so the message is readable, then calls onPluginUnload alone. Exactly one new message box should appear, and it should name "the report definition". That message probably comes from keepUnsavedWork, which joins the kinds of work using text.WorkReport. I still need to check that a change to the view through the combo marks the report work as changed.

After the next load, exporter.View must be 2 again, which shows the definition came back from the kept work. settings->previewViewType must still be View::Oblique. That part guards against the kept report work overwriting the separate settings file, or the settings write at unload taking the report's chosen view. Doing it as a new test in the settings fixture lets it reuse load(), report() and shown().